While a telemetry log is paused, or its time otherwise stands still, the link status goes quiet. A tick then tells nobody anything, so whatever shows the status (the status line, the v2 status) is left without its regular update. Every tick should still announce the status, with the figures left as they were, so displays keep in step during a paused replay.

Today LinkStatus::tick reads the clock, works out the time since the last tick, and returns at once when that is zero or negative. This is what happens when a replay is paused, because the link's clock is the log's time. The early return is right for the figures: dividing m_reportsThisTick by a zero or negative elapsed would give nonsense for m_reportsPerSecond, and m_tickUs and m_ticks must not move. But it also skips the changed() signal, so nothing downstream hears from the status while the replay stands still.

I keep the guard and the untouched state, and emit changed() before returning. That way listeners get the tick's announcement with the values unchanged, rather than me faking an elapsed time or dropping the guard. The comment above the function needs rewording to match. The replay tests around time at 16x and while paused should check that the status line keeps updating during a pause and that its rates and counts stay exactly where they were.